Speed bands are sized the same for every render, at about 640 MiB each. Plain, uncompressed row-read frames would render faster in smaller bands. Frames of compressed chunks and turned frames cost more per band, so they should keep large bands. Band size should follow what a band actually costs.

Today SplitForSpeed picks the band count as round(total / SpeedBandBytes), with SpeedBandBytes at 640 MiB, and skips banding when the total is under 1.5 of that. One size fits every input, but the per-band cost differs. A band of plain frames mostly pays to open each file again, so smaller bands, 160 MiB, win. A file of compressed chunks pays for its codecs' buffers and chunk tables each time it is opened. A turned frame's band reads source rows that the next band reads again. For those two cases, larger bands stay better.

So I keep two sizes: SpeedBandBytes drops to 160 MiB and LargeSpeedBandBytes holds 640 MiB. SplitForSpeed uses the large size when any frame has CarriedRows > 0 or the plan is Turning. The 1.5× threshold follows the chosen size as well.

The carried-rows plumbing (ImageFileInfo::CarriedRows, CarryRowsBetweenBands) arrives alongside and needs checking. The test should pin down a few things:
- A 1 GiB plain render splits into about total/SpeedBandBytes bands, with BandMemory near 160 MiB.
- A compressed render of the same size gets 2 bands.
- The compressed render's first band holds exactly the carried rows' extra bytes.
- Larger compressed renders and turned renders band by LargeSpeedBandBytes.